When the judges' stored settings cannot be read, the judges still run, but with thresholds the user never chose, and the Prometheus output gives no sign of it. That output should say whether the stored settings were read, so that scrapers and alerts can tell a real verdict from a run on defaults.

PrometheusReport writes fixed families: info, probe duration, requirement status, the answer and the last-run timestamp. Each is listed in the `names` set so that a name built from a probe key cannot take a reserved name. The run session is getting a `settingsProblem` field on Report, empty when the store was read and "FILE: reason" when it was not. The human, JSON and monitoring-plugin reports each show that field in their own way. The Prometheus output needs the same signal. A reason string does not fit well as a metric value, so I want a plain gauge, `ulmora_settings_read`, that is 1 when `settingsProblem` is empty and 0 otherwise. I would not make it a label on `ulmora_answer`, because a free-text label would make the answer series change with every different error message.

The new name also has to go into `names`, so that a probe key that happens to produce "ulmora_settings_read" is not emitted under the same name. I will write the family right after `ulmora_answer` and give it a HELP line. Tests should pin down three things: the value is 1 when `settingsProblem` is empty and 0 when it is not, and a colliding probe key does not produce a second family with this name.